Recording a shutdown or restart request follows symbolic links. If a link sits where the machine's state folder or the request file belongs, the request is written somewhere outside the machine folder. The request should stay inside the machine folder, and a refusal should come back as a clear error.

Today RecordRestartRequest calls std::filesystem::create_directories on machine.StateFolder(), which goes through any link on the way. It then calls ReplaceFileAtomically on RequestPath, which probably follows a link at the final name too. The schedule lock, registry files and log store are moving to the no-follow helpers in platform/NoFollow.h, all rooted at machine.Folder(), so this writer should match them rather than check with lstat first, which would leave a gap between the check and the write. I will make the state folder with OpenFolderBelow(machine.Folder(), machine.StateFolder(), true) and report its error message through the existing error out-parameter. I also pass machine.Folder() as the trusted root to ReplaceFileAtomically. I still need to check that its new fourth parameter opens each step below that root without following links.

The word written, "restart" or "shutdown" followed by a newline, and the bool return stay the same. Tests should cover three things. With no state folder yet, the folder is created and the file holds the right word. With a link in place of the state folder, the call returns false, sets an error, and writes nothing at the link's target. With a link in place of the request file, the write is refused in the same way.